When the "+IWT" time convention is selected and the pressure uses the Fourier representation, the null-field matrix columns come out wrong. The whole accumulated value is conjugated, and that includes the angular basis factor exp(-i q phi). The column for order q therefore ends up holding the coefficient of exp(+i q phi). Other code reads the coefficients with the fixed basis cos(p theta) exp(-i q phi), both when reconstructing the pressure and when projecting onto the nodes in the coupled formulation. Under "+IWT" the orders are mirrored and results are wrong. Only the physical term should follow the time convention. The basis should not.

At present matcnf takes one complex value. In the cnw3d Fourier branch that value is tp multiplied by cos(q phi_f) − i sin(q phi_f). In meridian_terms it is tf times cos(p theta_f). Under plus_iwt() the whole value is conjugated and then added to column (2q+1)·p + q + q + 1 of the null row. For the meridian case the basis is real, so conjugating it changes nothing. In the 3D case, though, the conjugation turns exp(-i q phi) into exp(+i q phi), and the stored coefficient moves to the mirror order while sitting in column q. The coefficients are read with exp(-i q phi) regardless of convention, so "+IWT" runs silently give wrong answers.

I could compensate in the callers by pre-conjugating the basis under "+IWT". That spreads knowledge of the convention into each call site. It also contradicts the file's rule that terms are formed for exp(-i w t) and that the accumulation routine does the conjugation. I could instead remap the column from q to −q. That assumes the term and basis factor neatly, and it hides the intent. The cleaner choice is to split the argument into term and basis. matcnf conjugates only the term and stores term × basis. Both callers already compute the two factors separately (tp or tf, then the angular factor), so passing them apart costs nothing. For the meridian case the result does not change, since the basis is real.

The header declaration and its comment need to match the new signature and state that the basis is never conjugated. The file's opening comment should also note the exception. Any other callers of matcnf elsewhere in the project need checking so they pass the basis separately. The "B" right-hand sides and matcnq are not touched; their conjugation stays as it is.

For a test, I would run an axisymmetric-free 3D Fourier case with q > 0 under both conventions. The assembled columns for order q under "+IWT" should equal the conjugate of the term times the unconjugated exp(-i q phi), not the full conjugate. The reconstructed pressure should match the "-IWT" result up to conjugation. With q = 0, or the meridian path, results should be identical to before.